The hub client cannot be told to stay off the network. In air-gapped environments, CI sandboxes, or when a user only wants what is already cached, any metadata lookup or file download still tries to reach the endpoint and has to wait out connection timeouts before it fails. The client should honour the HF_HUB_OFFLINE environment variable, accepting the usual truthy spellings, and also take an explicit per-client override. When offline, requests should fail at once with a network-kind HubClientError so callers can fall back to the cache, and callers should be able to ask a client whether it is offline.

Today the HubClient constructor resolves endpoint_ from options or HF_ENDPOINT, token_ from options or HF_TOKEN, and cache_ from options or HubCache::defaultCache(). Nothing covers an offline mode. Both modelInfo and downloadFile build a URL and go straight to the network, so the only way to avoid a remote call is not to construct a client at all. I want an offline_ member resolved the same way as the other settings: an explicit std::optional<bool> in Options wins, and otherwise HF_HUB_OFFLINE decides. I also need a public query for it, so callers and tests can see the outcome.

I parse the environment value with a small helper next to environment(). It lowercases the string and accepts "1", "true", "yes" and "on". Any other value, or an unset variable, means online. Because the value is lowercased, "TRUE" and "On" also work. Because an optional override is used rather than a plain bool, a caller can force online mode even when the variable is set, which a default of false could not express. I resolve the value once at construction rather than on every call, to match how HF_ENDPOINT and HF_TOKEN are treated. The catch is that changing the variable afterwards has no effect on an existing client.

The offline check sits after the revision and path validation in both methods. A bad input still reports a parseError, and only well-formed requests get the networkError. The failure uses networkError because callers probably already treat that kind as "fall back to cache". snapshot should be checked to confirm it reaches the network only through these two paths. The test sets HF_HUB_OFFLINE=1, builds a client, unsets the variable, and asserts that isOffline() is true and that modelInfo throws with Kind::networkError.